A prior whose minimum lies above its maximum, for example "1 NPOP unif 1000 10", is accepted today and simply sampled. A swapped bound is almost always a typo. The file should instead be refused with a message that names the parameter, the line and both bounds, so the user fixes it before anything runs.

The prior reader accepts a simple parameter line with its minimum above its maximum. The FieldsAndKeywords test even depends on this: it feeds "1 NPOP unif 1000 10 // swapped bounds" and expects the read to succeed. A backwards range like that is a mistake in the file, not a request to invert it. So I want the reader to refuse it with a message such as "The prior of NPOP on line 2 is written backwards: its minimum 1000 lies above its maximum 10". The line number counts the whole file, including the leading [PARAMETERS] header line. The check has to apply to logunif as well as unif, so "0 R logunif 1e-2 1e-6" must fail too.

That turns the swapped line in FieldsAndKeywords into an error. I change it to "10 1000" and keep the rest of that test unchanged. The failing cases belong in the SimpleParameterLines table, next to the other messages that name a line. Bounds that name another parameter can only be judged against drawn values, and the wider run tests cover that. Those tests also cover the rule that a refused file writes nothing, and that very long bound text is read whole. Equal bounds are not above each other, so they should probably still be accepted.